When recovering text whose high bits were stripped, the candidate-generation path for Korean (EUC, 94×94) and Chinese (Big5) two-byte characters builds a temporary byte array for every guessed lead/trail pair and runs it through the general byte-to-character lookup. That lookup is called for every stripped byte, often twice, so it adds avoidable overhead. Maintainers want the pair-to-character mapping available directly from a lead and a trail byte. It must give exactly the same characters as today, with the Euc94 and Big5 rules kept in one place.

Today `HighIdOf` takes a byte buffer and a length and switches on `m_rules.layout`. For Euc94 it accepts two bytes in 0xA1–0xFE and maps them to `kWideBase + (lead-0xA1)*94 + trail-0xA1`. For Big5 it accepts a lead in 0x81–0xFE and a trail in 0x40–0x7E or 0xA1–0xFE. It folds the trail into a 0..62 or 63+ index and multiplies the lead by `kBig5Trails`. Every result is then checked with `m_model.Defined`. The stripped-byte reading loop for Big5 tries both `b[1]` and `h1` as the trail. For each, it builds a two-byte `pair` array and calls `HighIdOf(pair, 2)`, even though it already holds the lead and trail as separate values.

I plan to move the two-byte mapping into a small member, `WideId(lead, trail)`, that takes the bytes by value, and let the Euc94 and Big5 cases of `HighIdOf` fall through to it when `n == 2`. The readings loop calls it directly. That leaves one copy of the range rules. I could instead keep the switch and add a pointer-taking overload, but the point is to drop the array round-trip. `WideId` tells Euc94 apart from everything else with an `if`/`else`, so it is only correct when the layout is Euc94 or Big5. Both callers call it only for those layouts, so that holds.

The behaviour must match exactly. Wrong lengths still return `none`. Bytes out of range still return `NoChar`. Undefined ids still fail the `Defined` check, which now runs inside `WideId`, and `HighIdOf` returns its result directly. Tests should cover Euc94 boundary bytes 0xA1 and 0xFE, Big5 trails at 0x40, 0x7E, 0x7F (rejected), 0xA0 (rejected) and 0xA1, a lead at 0x80 (rejected), and single-byte input under both layouts.